The store's factory road has no place to keep its facts. When a bag of garments leaves for the factory, nothing records which logistics worker collected it, when, or when the factory received it. A garment put in a bag forgets whether it was waiting or sent back for rework, so it cannot return to that state if it is taken out before the bag goes. A batch coming back cannot say which bag it returns. The store needs these facts kept for the new screens: the garments waiting for a bag, and the scanning and confirming of garments back from the factory.

The migration runner applies versions 10, 12 and 13 in turn, each in its own transaction, guarded by `applied`. Version 11 has no script and no step. Today `batch_in` only knows its store, its status and `completed_at`. `batch_in_rel` links a garment to a bag but keeps nothing of the garment's earlier state. `batch_out` has no tie to the bag it answers. The seeder's factory-road data writes columns that do not exist yet.

Version 11 fills that gap. On `batch_in` it adds `logistics_name` and `logistics_phone`, both NOT NULL defaulting to empty text, plus `collected_at` and `factory_received_at`. On `batch_in_rel` it adds `garment_status`, the PRODUCT_STATUS value the garment had before the bag. On `batch_out` it adds `batch_in_id`, referencing `batch_in`. I thought about deriving a batch's bag from its garments through `batch_out_rel` and `batch_in_rel` every time it is read, and the seeder derives it that way once, with a LIMIT 1 subquery, to fill the column. But a stored column is cheaper and says plainly which bag was meant. The garments' own batches back still come from version 10's `batch_out_rel_garment`, so nothing is duplicated there.

Existing rows need sensible values. A bag whose status is not 0 has left the store, so its `collected_at` takes `completed_at`. Only status 2 means the factory has it, so only those bags get `factory_received_at = completed_at`. That is the best known moment, not a true one. Old `batch_in_rel` rows keep a NULL `garment_status`, and code that restores a garment's state has to allow for that; this probably still needs a look in the batches domain. Old `batch_out` rows keep a NULL `batch_in_id`. An index on `batch_in (store_id, status)` serves listing a store's bags by state.

Ordering matters. The step for 11 sits between 10 and 12. A database that already reached 12 or 13 without 11 still gets it on the next start, because each step checks `applied` on its own and the new columns depend on nothing from 12 or 13. The plain ALTERs would fail if a column already existed. Version 11 is the only thing that adds them, so that risk should not arise.

While here I am untangling the garment store. Version 13 currently runs `garmentStore` when `order_products.store_id` is missing, because the comments said whichever of 10 and 13 came first would create it. I am dropping that fallback from the version 13 block and the garment-store clause from its comment. The `garmentStore` comment now says that a database reached first by the reports' version already has the column. This only holds if the version 10 path always provides the column, so I need to confirm in the version 10 block that `garmentStore` runs there with its own existence check. Otherwise a database going from below 10 straight through would lose the column. I am also rewrapping the version 10 comment to fit the line width.

A test should migrate a database sitting at version 10 that holds open bags, bags of status 1 and bags of status 2. It should then check `collected_at` and `factory_received_at` against `completed_at` as described, check that the logistics fields are empty strings, and check that `schema_version` records 11. Running the migration a second time must change nothing. A fresh database should end with exactly one `store_id` column on `order_products`, and the trigger should fill it. The seeder's updates should run cleanly on top of all this.